The session-bus test support cannot yet stage two situations the program can meet. In one, the screen-saver service answers Inhibit only after the program has stopped waiting for it, so the service keeps a hold the program never learned of. In the other, the bus answers the program's own connection but hangs on a later one. The real-window tests need buses of both kinds. With them, the tests can check that the program stays as prompt as on a working bus and that no hold is left once it is minimised.

The helpers already provide several buses. ScreenSaverBus runs a real dbus-daemon with the screen-saver service, which can either answer or stay silent through a bool. SilentBus is a listening socket whose thread accepts connections and never touches them. BusOfKind builds one of Working, Silent, SilentInRuntimeFolder, SilentService, EndedMidRun or None. Every one of these either answers every connection or none, and the service either answers Inhibit at once or never. Neither missing case can be built from these pieces.

The first case is the late answer. A caller that waits 2 s for Inhibit gives up. If the reply comes later, the service still holds a cookie that the caller must give back, probably through the late-answer path the program's Connection::call is gaining. To test this, the service needs a "late" mode that answers 2.5 s after the call and records "Answered <cookie> <sender>" when it does. read_calls must read a cookie for that word as it does for Inhibit and UnInhibit. A test also needs to ask which holds are still kept, so I add kept_holds. It takes every Inhibit cookie and drops those returned by UnInhibit. In late mode the service records Inhibit when the call arrives, so a late hold counts as kept until it is given back. Because the bool no longer fits three modes, ScreenSaverBus takes a Service enum instead and passes "silent" or "late" to the service.

The second case is a bus that answers only the first connection. I could run a second daemon or write a small fake bus. Instead I let SilentBus, when it is given a real bus's socket, relay its first accepted connection byte for byte to that socket in both directions, and hold every later connection as it does now. The authentication and all messages then come from the real daemon, and the second connection hangs exactly like the existing silent bus. ScreenSaverBus exposes socket() for this, and BusOfKind's OnlyTheFirst kind starts the daemon first and then puts a SilentBus in front of it. The relay runs in the same poll loop as the listener and stop pipe. Slots holding -1 are skipped by poll, so I do not need a second thread.

There are some edge cases. If connecting onward fails, I close the accepted connection rather than hold it, so the program sees a refused first connection and not a hang. pass retries when a read or write is interrupted. On end of file or any other error it closes both ends of the relay and clears them to -1. poll itself continues on EINTR instead of ending the thread. The new connections() count is read from the test's thread while the server thread updates it, so it is atomic. The relay descriptors belong to the server thread until it ends, and the destructor closes them with the rest.

Outside this file, the service program needs its late mode and its queue of due answers and the real-window test adds cases for both new buses; in this file, has_daemon must include the two new kinds and BusOfKind exposes silent() so tests can read the connection count.

The tests should check several things. With OnlyTheFirst, the first frame and the redraw after restoring come as quickly as on a working bus, and a signal still ends the program promptly. connections() should show whether a second connection was attempted. With LateService, after the program is minimised and the late answer has arrived, kept_holds should be empty.